When the human bets before a race, the bet screen shows only each horse's posted odds. The player cannot see how likely each horse is to win or what a bet is really worth on average. The screen should be able to show, for each horse, its chance to win and its average return per $1. It should also say whether that return counts the $25 bonus, and speak all of this to screen-reader users. Nothing of the plain screen may move, and without this information the screen must stay exactly as it is today.

Today FrmBet takes only the owner and the posted odds text for horses 1..4. It builds the horse rows, the amount picture boxes, the Next button and an announcer, then centres itself. The header pulls in its widget types through the catch-all kit/Controls.h. I want the constructor to take an optional pointer to the race's chances, defaulting to null, so existing callers keep the plain screen. I keep a copy in a std::optional<RaceChances> rather than the pointer, because the caller's object may not outlive the dialog. I also stop relying on kit/Controls.h and include the specific kit headers for the dialog base, the layout helpers and PictureBox, as the sibling screens are doing.

The new labels go in the free parchment left and right of the table, on the horse rows, with the note in the strip under Next. That is better than widening the dialog or shifting rows, which would disturb every existing geometry. The win percentages are fixed per race. The return per $1 depends on the amount: with no amount picked it leaves the bonus out, and once an amount is picked it counts the bonus at that stake. So the refresh lives in its own ShowReturns. It updates the text and accessible names and does nothing when there are no chances. It probably needs a call wherever the choice changes.

A test should build the plain and chance-bearing screens side by side. It should check that all original widgets match in class, geometry, text, accessible name and visibility, both initially and after picking a horse and amount. It should also check that the eleven additions are visible, stay inside the dialog and overlap none of the original widgets, and that exact win and return values appear, with the return changing once an amount is chosen.